The EDF reader accepts BCI2000's non-conforming EDF+ exports, but the tests only check that the warnings name the right field and signal. Nothing checks that the samples, channel order, event positions, durations and texts match what an independent, widely used reader produces for the same file. I want a test that reads a small BCI2000-style recording (4 channels at 160 Hz) and compares it with MNE-Python's reading of that file. That way, a silent change in scaling or annotation parsing on these files gets caught, not just changes in the warning text.

Today the EdfFueraDeReglas tests cover BCI2000 exports by looking at the warnings. One test checks that the warnings for the transducer and physical dimension of signal 3 («EDF Annotations») name the field and the signal. That shows the file is accepted. It does not show that what comes out is right. A scaling slip, a channel reorder or an off-by-one in annotation onsets would leave those warning checks passing. So I want a reference from outside our code: MNE-Python reading the same file.

The plan is a fixture in tests/data/formatos. The generator script bci2000_edfplus.py writes bci2000_edfplus.edf in BCI2000's form. It also writes bci2000_edfplus.tsv, which holds MNE's view of the file: sampling rate, sample count, channel order, values in µV at a handful of chosen columns, and the events. I compare sampled columns rather than whole arrays so the TSV stays readable and small. The parser for that TSV belongs in a shared header, tests/io/referenciasFormatos.h, exposing leerReferencia and ReferenciaFormato, because other format tests will probably want the same comparison. That header still has to be written.

For the test itself, leer must return an empty motivo. The frequency and number of samples have to equal the reference. Channel labels have to come out in MNE's order, so I assert each label against ref.orden before comparing values by label. Values get a 1e-9 tolerance. That is tight, so it catches a wrong gain or offset, yet it allows float noise from digital-to-physical conversion. I need to check that both sides really use µV. For events, position and duration must match the reference column and duration exactly, and textoDe must give the same text. Finally I pin the warning count at 2, printed with unidos, so that any new or lost warning shows up.

An edge case to watch: the annotation channel must not count as a data channel. MNE drops it, so numeroCanales has to equal ref.orden.size(). I also need to confirm that event ordering agrees with MNE's, since I compare by index.